Some test sources draw compiler warnings about ambiguous `else` around gtest assertion macros used as the only statement of an `if`. This is noisy, and would probably break a build that treats warnings as errors. The tests should compile cleanly and assert exactly what they assert today.

The `ReadMisbehaving.SaysWhatItDidNotGet` test has an unbraced `if (c.missing > 0) EXPECT_EQ(...) else if (...) EXPECT_FALSE(...)` chain. The `DetectTriesTheRememberedPairFirst...` test has an unbraced `if (c.remembered) ASSERT_TRUE(...)`. gtest's EXPECT and ASSERT macros expand to their own `if`/`else` statements. Nested under an `if` without braces, and above all with a trailing `else if`, a reader cannot easily tell which `if` the `else` is meant for, and the compiler warns. The code probably behaves as intended today, but the warning hides real problems. I could silence it with a pragma or a flag, but that would mute the same warning everywhere, so I would rather brace each body. Braces make the binding explicit and leave the logic the same. The `for (Field f : out.missing)` loop with a lone EXPECT has no `else` after it, so I leave it alone.

The same pattern and a related warning probably occur in other test files. Window and dialog tests with unbraced EXPECT bodies need braces too. A case struct whose trailing `field`/`message` members are left out in some initializers needs default `nullptr` initializers so missing-field warnings go away. No new test is needed. The check is that the test sources build without these warnings and that every existing test passes unchanged.